Settings are written only at certain moments, probably only at close, so a crash or forced kill loses whatever the user changed: window size and position, keyboard, options. They should be saved shortly after any change while the program runs. A failure to save must be reported plainly, once. Importing settings must not switch the program or bank being played.

As far as I can tell, the main window writes its settings through WriteSettings when it closes. Nothing writes while it runs, so an abnormal exit loses the session's changes. I want a small helper object owned by the window. It gets a Write callback that calls WriteSettings and an OnNotice callback. The window pokes it with Changed() whenever something may have changed, and the helper saves a moment later. It only writes if something really changed. I don't want to hook every setter. Instead, resizeEvent and a new moveEvent override catch the geometry, and the existing eventFilter catches key release, mouse button release, wheel and touch end as generic "the user did something" signals. Every Changed() call is guarded on FSaver being non-null, because a resize can arrive before the saver exists.

Saving starts in showEvent, so setup work is not saved as a change, and Uninstall stops the saver so the removed settings file is not written again. A save problem goes to ShowNotice and also to OpenWarning. Import now passes Imported=true to ReadWindowSettings. That way program and bank are held for the next start, not shown or sent, and an auto-save does not act on them. Tests should check three things: a move leads to a single later write, nothing is written after Uninstall, and an import leaves the current program unchanged.